When the mail host refuses anything during sending, the SMTP client quits at once. The refused message stays queued, and so does every message behind it. Nothing tells the user why. A message with one bad recipient, or one the host will never take, blocks the whole outbox on every later exchange. Each message should get its own outcome. Permanent refusals should leave the queue and go to the owner. Temporary ones should stay queued. The session should reset and move on to the next message. Every refusal should be shown to the user with the server's reply. A large message on a slow link must not be cut off while it is still being sent.

Today `Step` is one switch over the client state. Every non-success reply to a message's commands leads to the same place: anything but 250 to the content, anything but 250/251 to a RCPT, anything but 354 to DATA. All of them call `Quit()`. The message is only erased after a 250 to its content, so a refusal leaves it at the head of the queue. Everything behind it also stays unsent. The existing test pins down exactly this: the transcript ends in QUIT, and "first" and "second" are both still queued. The user sees nothing, and the next exchange hits the same wall.

The fix is to classify replies by their first digit and by what was being asked. A 5xx to MAIL FROM, DATA or the content, or to every recipient, means the message will never go. It leaves the queue for the owner as a refused message, then RSET and the next MAIL FROM. A 5xx to only some recipients still lets the message go to the others. The refused addresses are reported with `delivered` set once the content is taken. A 4xx keeps the message queued, then RSET and on. A 421 or a refused greeting or HELO concerns the host, not a message, so I send QUIT and leave the rest queued. Each refusal shows one text built from the subject, the refused command and the server's reply line. To name the command I need the last line actually sent, so commands go through a `SendCommand` that records it without the CR LF. The two-argument `Send` then has no callers left.

Growing the switch would mean one accept branch and one refuse branch per state, each with its own success test. Instead I'll use a table with one row per state. Each row holds the first digit that lets the session go on (3 after DATA, 2 elsewhere) and two member handlers. The old `Ready` state was overloaded: it meant "HELO answered" or "content answered" depending on `current_`. I split it into `Hello` and `ContentSent`, and add `Sender` and `Resetting` so every reply has exactly one meaning. `Quitting` uses the same handler for both outcomes.

There are edge cases. A reply that is not SMTP at all, such as plain text after DATA, should quit with everything queued and show no box. Replies may arrive one byte at a time, so the parsing must not assume whole lines per read. The content timer is armed once after a single large write. On a slow link that probably fires while bytes are still moving, so the wait should count from the last progress, not from the start.

The peer test against the rejecting script changes meaning. The message is now sent to bob and di, and cy is reported with code 550 and the server's text. The transcript then runs through DATA to QUIT.

For tests, I'll rewrite the refusal case as a table over three queued messages. It covers a refused only recipient, one of two refused, a deferred recipient, a refused sender, deferred DATA, refused content, 421 mid-session, a refused greeting, refused HELO and a non-SMTP reply. Each case runs with whole-reply writes and with one-byte writes. For each I check what stays queued, how many contents the server got, QUIT last, the refused records (subject, delivered, addresses, last command and code) and the one text shown with its template prefix and reply. A separate transcript test pins RSET between a refused message and the next. A roughly 20 MB body read slowly under short timeouts must arrive whole.